When a printer's queue file or the job log ends in a few bytes that are not a whole record, for example a record cut short by a crash, every record added afterwards is misplaced. Readers take records at multiples of the record size, so the new job or log entry is never read. The queue then silently loses jobs the workstation believes it queued. Appending should put the new record where the next whole record belongs, overwriting the stray tail, and note in the debug log that stray bytes were found. If the record cannot be written whole, the file must be left exactly as it was, stray bytes included, and the failure reported.

Today `LockedFile::append` takes the file's size as the write offset, writes the bytes there, and fsyncs. If the write fails it truncates back to that offset. It does not care what the bytes are or whether the file's length is a multiple of anything. Its two callers do care. `CQueStatus::AddJob` appends a `QueueEntry` and `AppendJobLogRecord` appends a `JobLogRecord`. The readers take records in fixed strides from offset zero. The queue reader, for instance, stops at the last whole `QueueEntry::kSize` chunk. So a file of two records plus seven stray bytes gets its third record at an offset the readers never line up with, and every later record is off by the same amount. The job is written to disk but never shows up.

The fix belongs in the one place both callers go through, not in each caller. I'll turn `append` into `appendRecord` and treat the span as one record. The record's own size gives the stride, so the stray count is the length modulo `record.size()`. The write goes at length minus that count. An empty record would divide by zero, so I'll assert it is non-empty; neither caller passes one. The other option is to truncate the stray bytes away before writing. I'm choosing not to, because if the write then fails, the file would end up different from how it started. The contract should stay "whole or not at all, file unchanged".

That means I need the stray bytes back if the write fails. I'll generalise `readPrefix` into `readAt(fd, offset, count, path)`, keep `readPrefix` as a thin wrapper, and read the tail before writing over it. On failure I truncate to the original length, not to the write offset, and then write the saved bytes back at the write offset. If either step fails, the error says the file may hold a partial record, as it does now. When the count is non-zero I'll log through `LogPrintf` a message starting "<path> ends in N stray bytes after its last whole record". That way a damaged file can be noticed later. This needs the debug log include in that source file.

Edge cases: a stray count of zero has to behave exactly as before, with a zero-length read, no log line, and a truncate to the same length on failure. The other end is a stray count of one less than the record size, which is nearly a whole record. The full-queue check in `AddJob` divides the size by the record size, so it already ignores a partial tail and needs no change. I'll update the header comment to describe the new contract, and rename the call in `AddJob`, in `AppendJobLogRecord` and in the existing test that expects an append on an ended session to fail.

The tests should run both file kinds through one parameterised body. Each kind gets a function that builds record N, a function that appends the way the programs do, and a function that reads the way the programs do. For stray counts of 0, 1, 7 and record size minus one, I'll check that after appending the file is exactly three records long. I'll also check that the reader sees the two originals plus the new one, that a second append lands after it, and that the log line appears only when the stray count is non-zero.

A second test uses a file-size limit set at the current size. The record then overwrites the stray bytes and fails when it runs past the end. That case shows whether the restore really puts the original tail back. The test should check for a "cannot write <path>" error and byte-identical contents, then a successful append once the limit is lifted. An end-to-end test of adding a job to a queue ending in stray bytes would also confirm the workstation path.